The test that converts real books carries its own private routine for producing sample books: it writes a small HTML page and runs the real converter on it. Other tests need real books made the same way, so this logic should live in one shared place rather than be copied per test. The test's behaviour must not change: two good books and one cut-short copy, with the broken one named in the result. The file also includes a header it no longer uses, which should go.

Today `TestConvertRealBooks::makeBook` writes `<name>.html` into the root of `m_cache`. The page holds a title, an `h1` and one paragraph of text. It then creates `books/` and calls `RunConverter({html, book})`. It returns the `.azw3` path, or logs `result.output` and returns an empty string if the run does not finish, exits non-zero, or leaves no file. `initTestCase` relies on that empty-string contract, and it builds the truncated download from alpha's bytes. `QDirIterator` is included but nothing here uses it.

I want to replace the member with the shared support helper, called with a folder, a name, a list of paragraphs and the output format ("azw3"). The test stays the same, and other real-converter tests can make books without their own copies. I assume the helper keeps the empty-on-failure return, so the `isEmpty` checks still hold, but I need to confirm that. One consequence is that the helper probably writes the HTML source in the same folder as the book. The source pages then sit inside `books/`, next to what the convert command scans. That is harmless only because the scan picks up `*.azw*` files. I'll say so in a comment, so nobody later adds HTML to the scan pattern without noticing. I create the folder myself with `mkpath` and verify it, since the test no longer relies on the old helper to make it.

The test should still show that alpha and beta convert, and that the cut-short copy is the one reported as broken. No stray `.html` output should appear, and no HTML file should be counted as a book.